When "MS Sans Serif" is requested by point size, for example 8 points, instead of by pixels, LineHeight computes its line from the font's own metrics rather than from the pixel size Qt resolves. The line height then differs from the 13 pixels Windows gives. It should match whichever way the font is specified.

LineHeight special-cases MS Sans Serif and scales a pixel count by 13/11, rounded. When the font has an explicit pixelSize it uses that. Otherwise it falls back to metrics.height(), which is already a line height and not an em. Scaling it again by 13/11 inflates the result. A font set with setPointSize reports pixelSize() as -1, so it always takes that wrong branch. What I need in that case is the pixel em Qt actually chose, and QFontInfo(font).pixelSize() gives it. I'm keeping the explicit pixelSize branch as it is, because it already works and DefaultWindowFont probably relies on it.

The existing test only covers DefaultWindowFont. I'll add a font built from the family name with setPointSize(8). The test first asserts that QFontInfo resolves it to 11 pixels, so a different DPI setup fails loudly on that precondition and not on the line height itself. Then it expects LineHeight to be 13, matching the pixel-sized default.